The CLI test fixtures each build their own temporary folder by hand, each with its own naming scheme (some use the process id, some the test name, some the random seed) and its own remove_all in TearDown. The same RunTool and byte-reading helpers are also copied between files. Give these tests one shared way to get a scratch folder and to run the tool, so that fixtures cannot collide or leak and the copies stop drifting apart.

In the hostile-environment test, SetUp names its folder "veloran-hostile-" plus the pid, wipes it, creates it, and then makes the inputs. TearDown removes it again. Two runs of one test in the same process would share that folder, and a failed setup depends on TearDown to clean up. The other fixtures repeat the same pattern with slightly different names. I want a scratch directory object from the test-files support that owns a unique folder for its lifetime. The fixture then holds it as a member, and m_dir becomes a const path taken from it. Member order matters here: m_scratch has to be declared before m_dir so that m_dir is initialised from a live object. That lets SetUp shrink to MakeInputs(m_dir), and TearDown can go entirely.

This file also starts including the tool test support header and brings in tooltest::RunTool in place of any local copy. I move the Clock alias below the using declarations. The sibling fixtures (concurrent save, CLI frame, setting round trip, document commands) need the same treatment. The behaviour a test should still pin down is that each test gets a fresh, empty folder and that nothing is left behind afterwards.